When the user closes the installer window from its frame (the window manager's close button or window menu), the wizard does not respond as if Cancel were pressed. Closing the window should behave exactly like Cancel, including during the unpack, so that a half-written new destination does not remain.

RegisterCallbacks wires page1cancel and page2cancel to Quit and connects the other buttons and the progress bar. Nothing handles WM_DELETE_WINDOW on pAppShell, so the shell's default reaction decides what happens when the frame is closed, and Quit is bypassed. The window-building code is also about to give the window manager MWM_FUNC_CLOSE, which lets the window manager close the window. That makes the gap matter more. The simplest fix is to register Quit itself as the WM_DELETE_WINDOW protocol callback with XmAddWMProtocolCallback, using an atom from XmInternAtom. Then there is one exit path, and a cancel behaves the same whichever control starts it. XmInternAtom takes a non-const char*, so the literal needs a const_cast. I still need to check that the shell's XmNdeleteResponse does not destroy the widget before Quit runs.

The death test should cover both routes. It can press "c" or send a WM_PROTOCOLS client message while fPercentDone is past 10. It should expect exit code 0 and check that the new destination directory no longer exists afterward.